The backup leaves out forms made with the built-in word processor: only external ".frm" forms are collected, so ".rtf" forms are not saved. Also, when several logical databases share one forms or letters folder, that folder should go into the backup only once.

Right now `formKinds()` describes the forms folder with the single pattern "*.frm", and `letterKinds()` describes the letters folder with "*". Both set the last flag of `backgen::FolderKind` to false. That means ".rtf" forms from the built-in editor are never matched. As I read the flag, it is probably also why a folder shared by several databases is not collected just once. I don't want a second forms entry for ".rtf". That would list the same folder twice and get in the way of the goal of taking each folder once. So the pattern member of `FolderKind` becomes a list of name filters, and I set the flag to true for both kinds.

This also means the `FolderKind` definition, and every place that reads its pattern, must change to take a list. Everywhere else that builds a `FolderKind` then needs braces around its pattern. I still need to check how the flag is honoured where folders are gathered. A test should check three things. A forms folder holding both ".frm" and ".rtf" files ends up in the backup with both. A forms or letters folder used by two databases appears once. The letters folder still takes every file.